The dense-line skipping in the covered-tiles stage is being reworked so that a whole run of segments can be tested against open tiles at once, rather than one segment at a time. After that rework, the per-row AVX pixel painter in this rasterising file no longer appears to have a caller. Dead intrinsics code like this is easy to break without noticing and adds build noise, so it should go, with no change to the pixels drawn.

paintRow takes a row of bit words and an inclusive pixel range [from, to]. It walks the words from from >> 6 to to >> 6 and masks off bits outside the range in the first and last word. It then finds each run of set bits with ctz and fills the matching pixels of dst with colour. Runs of eight or more are written as eight-pixel AVX stores, and the last store overlaps the one before it. Runs of four to seven take two overlapping 128-bit stores. Shorter runs take three scalar writes at the start, middle and end. stampRows, right after it, is a separate routine and stays as it is.

I believe paintRow's last user disappears with the tile rework, which moves CoveredTiles to per-column bit words and a batched mayBeOpen. I could keep the function in case a painter is wanted again. But unused SIMD code with subtle overlap and partial-word masking would go untested, and any later user should rebuild it against whatever layout exists then. Removing it is cleaner than hiding it behind a flag.

Before deleting it, I still need to search the project for remaining calls and for any declaration of paintRow in a header, and drop that declaration too. A clean build is the real check. No behaviour should change, so the existing pixel-equality tests must still pass unchanged. That includes the CoveredTilesStage cases, with the new stepped-walk inputs that exercise dense lines. Those tests compare drawUncovered against drawing every segment.